The update failure tests cover a download that is missing, cut short, dropped or stalled. They never cover a body that arrives at the right length but with wrong bytes, which is what a rewriting proxy or corrupted cache produces. The updater is supposed to check each listed file against its hash. Today nothing proves that a same-length corrupted body makes the update fail without changing the installation. We want the update tests to show two things. First, a tampered file partway through a multi-file update leaves everything as it was, and the next run still updates every file. Second, a tampered in-place file keeps the installed copy.

The UpdateFailure suite is parameterised over FaultCase values: NotFound (404), ShortBody, DropMidBody and StallMidBody. Each one puts a fault on the third of five files, sub/e3.dll. The test then checks that the failed run changes nothing and that a later run updates all five. The list entries in that test, such as "x,e1.dll,1.1.0,,,", carry no hash. Every existing fault shortens the transfer or withholds it, so a length check alone would catch it. A body of the right length with one byte flipped could only be caught by comparing the content against a digest from the list.

The test server is gaining a Tamper fault. It serves the file with the announced length and keeps the connection open, but XORs the byte at a given offset with 0x20. I want to add it to the existing instantiation as TamperedBody, using CHttpFault::Tamper(3000), rather than write a separate test. The parameterised test already covers both halves: the failed run leaves the old files and version in place, and the retry then completes. For this to be a real test, the listed entries must carry hashes. Otherwise a tampered e3.dll would probably be installed as if it were valid. So I am building each list line with Sha256Hex of the matching fresh body in the field after the folder and flag fields, in the same order as the fresh vector. Adding hashes to the other four fault cases should not change their outcome, because those bodies never arrive complete.

The offset needs some care. Tamper only changes a byte if the offset falls inside the bytes actually sent. Big() presumably produces bodies longer than 3000 bytes, since DropMidBody(2000) and StallMidBody(2000) already rely on sizes like that, but I should confirm Big()'s length. For the in-place case I use offset 10, which is safely inside any body.

In-place files such as skin/main.bmp with the A flag take a separate path, where the installed file may be overwritten directly. FailedInPlaceDownloadKeepsTheInstalledFile only drops the connection. I am adding TamperedInPlaceDownloadKeepsTheInstalledFile, which publishes main.bmp with its hash and tampers it. It should reach the same result as the dropped case: ExpectFailedWithoutChanges with "installed bmp" at version 1.0.0, and the skin folder holding only main.bmp, with no leftover temporary file.

These tests should pin down three things. A hash mismatch counts as a download failure. It is caught before anything replaces an installed file. And the version stays at 1.0.0 until a clean run succeeds. The install-side test and the server's own Tamper test are being updated alongside this, so the three layers stay consistent.